Each conversion setting lives in more than one place. The array's name and the AVR program-memory flag are kept in both the header options and the encoding options, and dither is kept in both the display and encoding options. Every place has to be filled in and kept in agreement, and forgetting one gives a job whose parts disagree. Each setting should be held exactly once per picture job, so that the parts cannot drift apart.

Today PictureJob carries three separate pieces: HeaderOptions header, DisplayOptions display, and EncodingOptions encoding. EncodingOptions repeats arrayName, progmem and dither. Because of this, main has to set both header.arrayName and encoding.arrayName for each picture, and Options repeats the same fields a third time. I want EncodingOptions to inherit from HeaderOptions and DisplayOptions and keep only what the display formats read. PictureJob then holds just encoding. Options can hold a template PictureJob that main copies for each picture, filling in only the path, the folder, the interruption pointer and the array name.

I choose inheritance over holding the other structs as members because it lets runPictureJob pass job.encoding directly wherever a DisplayOptions or HeaderOptions is expected: decodePicture, geometryProblem, preparePicture and request.header. The reads of split, progmem and dither then go through encoding as well. This header no longer needs display_preparation.h or header_generator.h, since those come in through display_formats.h. Code that parses options, or anything else that fills header or display, still needs a look. Tests should check that the name given by --name ends up in the header, and that split and progmem still take effect.